Compact JSON output is a hot path. It writes most of the page's answer, including the registry's free values, and going through the library serializer one character at a time makes it slow. It should be several times faster. The bytes it produces must not change at all. It still has to match dump_compact exactly on every kind of value: integer extremes, awkward floats, non-finite numbers, escaped and invalid UTF-8 strings, nested containers with sorted keys, binary and discarded values. It must also still append to existing buffer content rather than overwrite it.

Today append_compact builds an nlohmann serializer over an output adapter wrapping the caller's string, with error_handler_t::replace, and lets it write. That adapter pushes characters one at a time, which is where the time goes for the large volume of free values. My plan is to walk the value myself. I switch on the type and write null, booleans, integers via std::to_chars, strings and object keys via append_json_string, and arrays and objects by recursing with commas and no spaces. Binary and discarded values are rare and only the serializer knows their exact forms, so they fall through to the existing serializer path.

The risk is drift from the serializer's output. For floats I avoid std::to_chars and call nlohmann::detail::to_chars, so I get the library's shortest round-trip form, including things like "42.0" and exponent spelling. Non-finite doubles have to become "null", as the serializer does. Strings rely on append_json_string already matching the serializer's escaping and its replacement of invalid UTF-8 bytes. I believe that holds, but it still needs a check. Object iteration order comes from object_t, which probably is a sorted map, so keys keep their order.

The test should compare append_compact against dump_compact across a broad table of values. It should cover int64 min and max, uint64 max, -0.0, 0.1, 1e21, denormals, DBL_MAX, NaN and both infinities. Strings should include every escape, control bytes, an embedded NUL, invalid and truncated UTF-8, and CJK with emoji. It also needs nested and empty containers, unsorted and empty keys, a non-UTF-8 key, binary with a subtype, and discarded. Each case should start from a non-empty prefix, so I can tell it appends rather than overwrites.